An over-long name line in the mixture header is never refused today, unlike an over-long count or density line. Such a line should be refused as too long, with `badLine` naming it. A name that is accepted should still be kept to its byte bound without splitting a UTF-8 character.

Right now `readHeader` reads the name with `readTextLine(name, text::kNameLineBytes)`. That call fails only when the file ends or the read fails. Any longer name line is simply trimmed to the byte bound, so an overlong first line cannot be told apart from a sound one. The count and density lines already go through `readBoundedLine` and report `LineTooLong`. I will route the name through the same bounded read, using the limit `text::kNameLineLimit`, and then trim the kept text to `kNameLineBytes` with a shared character-aware cut. I am not keeping `readTextLine` for this, because it has no way to say that a line was too long.

The header comment has to list the new refusal. So does the comment for the other header, the one ordered density then count. Tests should pin down four things. A name line exactly at the limit is accepted and one character over is refused with `badLine` 1. A multi-byte character straddling `kNameLineBytes` is dropped whole. A missing name still gives `MissingHeader`.